Several row-range operations (the temporal filter, the motion-compensated temporal filter, vertical smoothing, and splitting and packing plane rows) each clip the requested band of rows on their own. Every one repeats the same check for a negative start, a non-positive count or a start past the end, and then cuts the end to the plane's height. Copies like these drift apart, and a future edit to one can quietly change how bands that run past the end are handled. The clipping should be defined once and shared, and every caller should behave exactly as it does today.

Today both filter entry points in this file clip the band themselves. `TemporalFilterWith` returns early when `firstRow` is negative, `rowCount` is not positive or `firstRow` is at or past `current.height`. Otherwise it sets the end to `firstRow + rowCount` cut at the height. `CompensatedTemporalFilterWith` does the same for block rows against `blocksY`, the smaller of the motion field's height and the number of whole blocks in the plane. The smoothing and pixel-format code repeat this logic word for word. I want one small inline helper next to the row-range declarations. It returns a begin/end pair and gives an empty span (0, 0) where the old code returned.

I prefer an empty span to a helper that returns a flag the caller must test. The loops then read the same in every caller, and a rejected band costs nothing but a loop that never runs. The cost is that callers no longer return early. In `TemporalFilterWith` the loop is the last statement, so nothing changes. In `CompensatedTemporalFilterWith` I still need to check that nothing after the block-row loop does work that the old early return skipped. The prefetch inside the loop still tests `by + 1 < blocksY`, so it does not change. In the smoothing code the old `h <= 0` test can go away, because a non-negative first row is then at or past the total and the span comes out empty. The separate `n == 0` and `groups <= 0` checks stay, since they are not about rows.

A test should pin the clipping itself: a negative first row, a zero or negative count, a first row equal to the total, a band that runs past the end and is cut, and a band fully inside. Each filter should give the same bytes as before for bands that reach past the plane's last row.